Cloudflare DNS records can carry a comment, but the Python binding's record calls give no way to set one. dns_create_record, dns_update_record, dns_ensured_record and dns_plan accept type, name, content, proxied and ttl, and nothing else about the record. Anyone who labels records with notes has to add them by hand or through another tool. Each of these calls should take an optional comment, sent to the API when it is given. Callers who leave it out should see exactly the behaviour they see today.

Right now the docstrings, and so the signatures Python reports, stop at ttl for create and update, and at replace for ensured_record and plan, followed by the keyword-only zone_id. The create docstring says proxied is sent only for A, AAAA and CNAME, ttl 1 means automatic, and MX content is "host|priority". Nothing mentions a comment, so a caller can't set one. Since the docstrings carry the signature line Python shows for these built-ins, any new parameter has to appear in them.

I'll add comment=None as an optional positional-or-keyword parameter just before the `*`, so zone_id stays keyword-only and every existing positional call keeps its meaning. I could make comment keyword-only next to zone_id instead, but it describes the record the way ttl and proxied do, not where the record lives. So it sits with them after the defaulted flags. The create docstring will say comment is sent when given. That means None leaves the field out of the request body, which is different from sending an empty string. Whether an empty string should clear an existing comment on update still needs a look against how the PUT body is built.

Outside the docstrings, the argument parsing in each of the four functions needs the new keyword. The request body builder must add comment only when it isn't None. dns_ensured_record's comparison against the existing record probably has to count a differing comment as a reason to write. Otherwise a comment change alone would never be applied, and dns_plan has to agree with it, maybe also reporting comment in its dicts. Tests should check that omitting comment leaves the body unchanged. They should also check that create sends the comment, that a second ensured call with the same comment writes nothing, and that a changed comment shows up in the plan.